The writer picks a log's dated file only from the local clock at its periodic check. Lines stamped just before midnight that reach the writer after the check has moved on land in the next day's file. When the clock is set back, the writer returns to the earlier day's file and sends current lines there. Each line should go to the file of the day its record belongs to. The clock should only ever move the writer forward to a new day's file. Returning to an earlier day's file should happen only because records of that day arrive.

Right now the writer's periodic_check reads the clock's local_date and compares it with context_.day. If they differ in either direction, it adopts the new date and reopens. Writer::write takes only the chunk and writes it to whatever output_ is open. The existing test SwitchesFilesWhenTheDateMovesEitherWay pins that behaviour. After the clock goes back a day, it expects "e" in the first day's file. So the file is a property of the moment of the check, not of the records. A thread's last batch of the day can reach the writer after midnight and be filed under the wrong day. A clock correction drags the writer back.

The cause is that batches carry no day. The producers already stamp each line with a second, and the timestamp cache can derive a record_day from that second. I want each batch to carry a BatchDays: its day, and, when a batch straddles midnight, the earlier day and the byte offset where the new day begins. The producer splits there and hands the batch off at once. The lane's PushOptions gains a days field. The writer's write then sends the part before the split to the earlier day's file and the rest to the batch's day. Splitting the batch in the writer by re-parsing timestamps would be fragile. Formats vary, and the producer already knows the second of every line.

The clock is not needed to decide where records go, but it still matters. A day with no lines yet should still get its file, so the check only moves the writer on, when today is later than the latest day seen. A late batch of an earlier day is appended to that day's file. The next check takes the writer back to the latest day, and the earlier file is closed so the retention grace finds it closed. Records alone can take the writer back for good. That covers a clock set back by days, where batches arrive carrying the earlier day while the clock reads it too. There the writer should stay rather than bounce forward.

Retention interacts with this. It must not compress yesterday's file while late batches may still be coming. So at startup it starts on the day before, and the latest day's pass waits for a grace period after the writer moved on. On the producer side, a stamp up to an hour before a day that has already begun is filed with that day. Small steps back then don't split the stream. Further back counts as a real correction. Far-future seconds get clamped before computing a day.

Edge cases I want covered: a split offset larger than the chunk (clamp it), a zero split, and days skipped with no lines. A skipped day should create no file. When there is no path (plain output), batches go straight through. Also a write with default days, which must still land on the current day.

In the test harness, write grows a BatchDays parameter plus an overload taking days without the prompt flag. A small days(day, earlier, split) helper keeps the cases short. The old either-way test becomes one asserting the clock moves the writer on but never back: "e" goes to the second day's file. A test for batches going to their days' files checks several things. A split batch lands in two files. A late batch of the earlier day is appended. An undated write after the check goes back to the latest day. A jump of several days creates only that day's file. Stderr should stay empty. A last test covers a clock set back by days taking the writer with the records.